Several source files each carry their own small helper that formats a real number with snprintf for error and report messages. One uses six significant digits, another nine, and a third formats fixed with two decimals. The copies drift apart and are easy to get wrong. The numbers in messages should be formatted in one place. Each message should keep the precision it shows today. Separately, the public component-loading entry point still uses a capitalised name, while the rest of the API is moving to lower camel case. It should follow that convention.

Today this file has a private `formatReal` that runs snprintf with "%.6Lg" into a 48-byte buffer. That is the only reason it includes <cstdio>. `throwBadDensity` and `throwBadPressure` use it to put the temperature into the arguments of an ArithmeticError. The solver-messages file has its own `formatReal` with "%.9Lg", and the analysis code has `fixed2`. Three near-identical snippets live in three places with three implicit precisions.

I'll drop the local copy and call `formatSignificant(value, 6)` from core/io/number_format.h. That header already exists, since the analysis code includes it for `formatReport`. Passing 6 explicitly keeps the current "%.6Lg" precision for density and vapour-pressure messages, so their text shouldn't change. I'm assuming `formatSignificant` behaves like %g with that many digits: it trims trailing zeros and switches to exponent form for very large or small values. I need to confirm that in the helper, otherwise wording like "25" becoming "25.0000" would slip into localized texts. Once the helper is gone, <cstdio> can be removed. I'm not inventing a local constant for 6, because the solver side uses its own `kMessageDigits` for nine digits and these two call sites are the only users here.

The rename of `LoadComponent` to `loadComponent` has to happen together in the header declaration, the definition here, and every caller. That includes the bench `databaseMixture` and probably the GUI and test code, which I still need to grep. The header comment describing the function stays valid.

A test should pin down the exact message arguments. A density failure at a temperature such as 25 should still render as the %.6Lg result would. The vapour-pressure message should show the Celsius value converted from tau with six significant digits. The solver messages should keep nine digits.